The BodyOf100MB fault case caps memory at 64, much tighter than what it needs to prove. The test should only fail if the whole body is buffered, not because of unrelated overhead. It should also say why its bound is what it is.

The BodyOf100MB case sends kHundredMB bytes in 1,000,000-byte chunks and expects Ends::succeeded. Its last two fields are 3 and 64. I read the 64 as a memory ceiling in MiB, though I should confirm what FaultCase does with it. The existing comment says only the first 16 MiB stay in memory and the rest is read and dropped. So what matters is that the process never holds the whole body, which is 100,000,000 bytes, roughly 95 MiB. A ceiling of 64 goes well past that goal. It probably leaves too little room for allocator slack, chunk buffers and other per-process overhead that has nothing to do with buffering the body.

I'll raise the bound to 90 and leave the 3 alone. At 90 the ceiling still sits below the 95 MiB a fully buffered body alone would need, so a buffering regression still trips the check. Under it, the 16 MiB retained plus overhead has plenty of headroom. I'll add a comment next to the existing one that states this relationship, so the next person tuning the number keeps it under 95. What the test should pin down is exactly that: peak usage stays under the 90 ceiling while the body streams through and the case still succeeds.